The command-line logger can only print its readings as JSON lines. There is no way to save the record table to a file the way the window does. Users need an `--out FILE` option that writes the table as XML, or as tab-separated text. A killed run must keep every row it has already recorded.

Today ParseLogOptions reads `--com`, `--port`, `--frames` and the other options, but it has nothing for naming a file. LogOptions has no field to carry one, and main just runs RunLive or Run. So the table the logger builds is lost when the process exits. I'll add an `out` string to LogOptions and parse `--out` the same way as `--port`: return early if value() already set an error, and reject an empty name with "option --out needs a file name". The usage text has to say what happens for each kind of name.

The file format follows the extension. A name ending in ".xml" gets the data packet once the run ends, written to a temporary file and renamed, which probably comes from SaveTableXml. Any other name gets text that grows row by row and is flushed each time, so a killed live run keeps every row it has recorded. An XML packet can't be appended to, which is why I'm not using a single write-at-end path for both. The tests should check three things: the XML row count matches the output lines, the text file keeps at least the recorded rows after a kill, and an unwritable path exits with 2.